Our window tests run in Qt's plain default look, while the seller always sees the dialogs' skin (Office2007Blue) and the form fonts from the very first dialog on. So regressions that show up only under the skin, such as fonts lost on grids, headers or ribbon buttons, slip through. We want tests that run the windows as the seller sees them. They should check Qt's own Russian wording against Qt's translation rather than hard-coded guesses, and click the way a person does. The helpers that several test files need should live in one place and not be copied into each file.

The shared test header currently covers the environment, activating a window, typing Cyrillic text, recording message boxes and running a case body. It has nothing that turns the skin on. Because the tests never create a skin controller or call `RootLookAndFeel`, they exercise an unskinned application. Other helpers are duplicated. The main window test writes its own press, processEvents, release sequence in `clickRow`. The hot-key test keeps a private `raisedMessage`. I want one RAII object that owns a `TdxSkinController`, calls `EnsureFormFonts`, turns native style off and selects Office2007Blue, the same things the first dialog does. Test classes hold it as a member, so the skin lives as long as their windows do. The header only forward-declares `TdxSkinController` and holds it in a `unique_ptr`. That means the destructor has to be defined out of line where the type is complete, and copying has to be deleted. It also keeps the skin headers out of the shared header's includes.

For Qt's own texts, a lazily loaded `QTranslator` for qtbase_ru, taken from Qt's translations path, answers lookups. If the file is missing it warns and returns empty strings, so a test should assert the result is non-empty. The about-box test will use it to check that the image reader's reason is in Russian. `click` processes events between press and release. This way a widget that grabs focus on the press cancels the click, just as it would for a real person. `raisedMessage` moves into the shared file, and the hot-key test then uses the shared one.